The peak-finding rule used by this test file to locate a distribution's peaks lives only here, as a local helper. Other spectra tests need the same rule, where each run of points above a tenth of the maximum counts as one peak at its largest point. It should be shared so that every test judges peaks identically, instead of each file keeping its own drifting copy.

Today Peaks scans a vector for its largest value, then walks it. Each contiguous run of points strictly greater than 0.1 times that top counts as one peak, placed at the run's largest point, so a shoulder inside a run is not a separate peak. The comparison is written as not-greater-than, so a NaN entry breaks a run, and an all-zero input yields no peaks. The logic is private to this file, so any other test that wants the same definition would have to copy it.

I'll move the body into a shared header, distribution_peaks.h, as spectra_test::DistributionPeaks taking a pointer and a length. That lets callers holding raw arrays use it as well as vectors. Peaks here stays as a thin wrapper so existing call sites don't change. The shared version must keep the strict greater-than, the tenth-of-max threshold and the first-largest tie-break exactly. Other test files that keep their own copies probably should switch to it too, which still needs a look. A test should pin down a two-hump input giving two indices, a shoulder giving one, and an empty or all-zero input giving none.